The GUI tests can't drive the new confirmation question or behave like a real user. They need a way to observe and answer yes/no questions instead of opening a dialog. They also need to click widgets and press Enter in a field through the toolkit's own event path, including modal windows. Without this, the EEPROM-erase confirmation and the Enter-key handling of the register and fill fields go untested.

Today the test helper header lets tests watch alerts and the file selector. Tests set widget values directly with `tape` and fire one activation with `active`. That skips FLTK's event dispatch, so nothing tests that Enter in a register field stays in that field instead of reaching the fill button's shortcut. Questions like "erase the EEPROM holding the loaded program?" have no observer either. I'll declare `questions_vues`, which records each question text with its yes label, and `reponse_question`, which the observer returns and where false means cancel. The reset will clear both and default to false.

For input I'll add `clique`, which synthesises FL_PUSH and FL_RELEASE at the widget's centre through `Fl::handle`. I'll also add `appuie_entree`, which focuses the field and sends FL_KEYBOARD with FL_Enter. Both go through the real path, so shortcuts and `when()` settings count. Since an event can queue several activations, `traite_file` drains the queue. Tests should pin Enter in each register field leaving memory unchanged, and a "no" answer keeping the EEPROM.